The e-Transport part of the sandbox gives no way to make the status endpoint (stareMesaj) answer the way ANAF does when things go wrong. A client under test never sees a rights refusal or the "XML cu erori nepreluat de sistem" state, so its handling of those answers goes untested. The sandbox also differs from the real service in other places. The upload index comes back as a string, and an empty message list reports its error in a shape ANAF does not use. I want the control API to let a test script the next status answer, or the answer for one index, and I want these responses to match ANAF.

Today the control tests treat `index_incarcare` as a string: they pass `first["index_incarcare"]` straight to `stare` and join it into the stareMesaj path with `get<std::string>()`. The upload tests elsewhere now expect `index_incarcare` to be an unsigned number, as ANAF returns it, so those string uses break. I am routing every use through `indexOf`, which turns the index into a string for paths and for `stare`. That keeps the conversion in one place and avoids `to_string` calls scattered through the tests. The reset test also checks the empty-list answer through a top-level `eroare` with "Nu exista mesaje in intervalul selectat". The real service reports it under `Errors[0].errorMessage` and names the day count, so after a reset `lista("1")` should read "Nu exista mesaje in ultimele 1 zile".

The larger need is control over status answers. The sandbox decides state on its own, such as "in prelucrare" during the processing delay, so a client's refusal paths cannot be reached. I am adding a control route, POST `etransport-state`, with two forms. If the body has an `index` and a `refusal` kind, that one upload gets a refusal. For "rights" the answer has no `stare` and carries `Errors[0].errorMessage` "Nu exista niciun CIF petru care sa aveti drept", spelled exactly as ANAF spells it. If the body has only a `stare` value, the next upload gets that state, so I don't need to know its index in advance. Keeping both forms on one route matches the existing clock and delay control endpoints rather than adding a separate route per answer.

Input has to be checked. An unknown refusal kind such as "other" must give 400, and so must an `index` with nothing to apply to it. Neither case should quietly do nothing. Reset probably needs to clear any scripted answers too, which I still need to check in the control code.

The new test pins down three things: a rights refusal answer has no `stare` key and carries the exact message; a scripted `stare` is what the next upload reports; and both malformed bodies return 400. The reset test keeps its check that indexes go on counting after a reset, and it now also covers the new list error shape.